Every output of the link is held whole in memory until Finish, so a very large map file needs memory in proportion to its size. The text should reach its unnamed file in pieces while it is produced. The old file must still stay untouched until Commit, the content must come out whole and in order, and write errors must still be reported.

Today COutputFile appends every line to m_text. Finish hands the whole string to m_writer in a single Write and then calls Finish on the writer. GetText returns everything written so far. The cost grows with the output, and a map with thousands of globals is where it shows. I'll make m_text a bounded buffer. After each line from WriteLine or FormatLine, and after each line inside Write, a FlushIfFull check passes the buffer to m_writer once it reaches a fixed size and then clears it. The file is still unnamed at that point, so handing data over early doesn't change the promise that a failed link leaves the old files in place. When no file is open, nothing is flushed. The text only collects in the buffer, and GetText still returns all of it.

Errors need care. A failed Write partway through can't return a result from WriteLine, so I'll record it in m_writeFailed. Later flushes stop writing but still clear the buffer. Finish then reports it through Fail, using m_writer.Error(). Open resets the flag. After a successful Finish the buffer is cleared. The header comments for the class and for GetText need rewording to match. A test should build a map much larger than the buffer, with name and address orderings that reveal lost or reordered pieces, and check that the text comes out whole.